Font family enumeration always hands font names to callers as CP932. The library can now run with UTF-8 as its text encoding, and in that mode families should arrive in that encoding. They should not arrive as CP932 bytes, and they should not be dropped because CP932 cannot spell them.

EnumerateFontFamilies gathers family names from fontconfig as UTF-8 under the fontconfig mutex. It adds the substitute names whose faces are present. Then it converts each name with Utf8ToCp932, skipping empty names, names starting with '@', and any name that fails conversion. The survivors go into a std::set so each is reported once in a stable order. The trouble is the hardcoded CP932 conversion. Elsewhere the platform layer now has a selectable narrow encoding with Utf8ToNarrow and NarrowToUtf8, so this function should use Utf8ToNarrow rather than branching on the encoding itself.

In CP932 mode the result should stay the same. In UTF-8 mode, names CP932 could not spell should now be listed. The '@' filter for vertical faces stays as is. The set's ordering becomes byte order of whichever encoding is in use, which is fine. A test should check both modes: a CJK-named family comes back in the right bytes, and duplicates are still reported once.